The compile results panel can only be used with the mouse. A problem row opens its place in the storyboard only on a double click, so a keyboard user can move through the rows but cannot act on one. Screen readers also have no names for the panel, its summary line or its problem list. When the panel gets focus, that focus does not go to the list. I want Enter on the current row to do what a double click does. The panel and its parts should announce sensible names in English, Simplified Chinese and Traditional Chinese, and focus on the panel should go to the list. The rest of the studio is moving toward keyboard-only use in the same way.

Today the panel builds a QTreeWidget and connects itemDoubleClicked to a lambda. That lambda reads the container and content indices from the item's data roles and calls m_show. Nothing else reaches m_show, so the arrow keys change the current item but there is no key that opens it. The panel and its children also carry no accessible names. The file keeps its own Text struct and an In() helper that picks a language from the LANGID (2052 for Simplified Chinese, 1028 for Traditional, English otherwise). The other panels now use a shared studio_texts header, so this copy is duplicated.

First, I pull the body of the double-click handler into a local showRow lambda that checks for a null item and an unset m_show. The double-click connection then forwards to it. For Enter, I create one QShortcut per key, Qt::Key_Return and Qt::Key_Enter, so that both the main keyboard and the keypad work. Each shortcut is parented to m_list and set to Qt::WidgetShortcut, so it fires only while the list has focus and cannot steal Enter from the editor or other panels. When it fires, it calls showRow on m_list->currentItem(). If nothing is current, that is null, and the null check makes it a no-op. I could have used itemActivated instead, but its platform behaviour ties activation to single or double clicks in ways I don't want to change. An explicit shortcut matches what the history panel is getting. The new history panel code uses the same pattern with ChooseRow(m_list->currentRow()).

For accessibility, the panel itself gets Title(language) as its name. The summary label and the list get new three-language texts, "Compile summary" and "Problems found". I call setFocusProxy(m_list) so focusing the panel lands in the list. Text becomes an alias for StudioText, and the local In() goes away. This assumes studio_texts provides In(LANGID, const StudioText&) with the same language mapping, and I still need to check that in the header. Title() probably already goes through In, so it keeps working.

A test should focus the panel and confirm that focus ends on the list. It should set a current row and send Return, then separately Enter, and check that the callback gets that row's container and content values, the same as a double click. It should send Enter with no rows, or with no callback set, and see nothing happen. It should also check the accessible names under language IDs 2052, 1028 and an English one.